The tinsmith's gate into far2 has been renamed from "west gate" to "far gate", but the town-roads playthrough route still looks it up under the old name. It should find the gate by its current name, so that the check that it stays shut before Tamsin gets Pip home, and the wait for it to open afterwards, test the real gate. The header comment should use the same name.

RouteTownRoads, at the works, checks `GateOpen(play, "west gate")` twice. It first expects the gate to be shut while Pip is still in the party. Then, after talking to Tamsin and seeing the "tinpot" flag, it waits for the gate to open. The gate is now called "far gate". The lookup has to use that string or it probably finds no gate at all. Depending on how `GateOpen` handles a missing name, the EXPECT_FALSE could then pass for the wrong reason, and the WaitUntil would time out. The file's opening comment also describes the gate as "west", so I'm updating it too so the prose matches the name the test searches for.

I'm only renaming the string and its messages, not changing the route logic. The order of events stays as it is: shut before the tin is home, Tamsin talk, flag, Pip leaves the party, gate opens. I still need to check that the level or gate data really uses the exact string "far gate", and to search other routes or helpers for any remaining "west gate" lookups. The test should keep pinning both halves: the gate is closed before the handover and opens after it.